Saving a file atomically and finishing a streamed ZIP archive fail on Windows when the finished part file is moved over the target. Both writers should replace the target on every platform, keep the current permissions rules, and leave no part files behind when they fail.

SaveFileAtomically and TZipStreamWriter write into a QTemporaryFile named from PartFilePrefix plus "XXXXXX", then call Platform::RenameOver and turn off auto-remove. QTemporaryFile's close() probably keeps its handle open so that it can reopen and later delete the file, and Windows will not move a file that is still open. I don't want to patch around QTemporaryFile. I'll add a small QFile subclass, TPartFile, in the shared utilities instead. Its Create opens prefix plus a random hex suffix with NewOnly, so it never reuses an existing file, and with owner read/write permissions from the start. The destructor closes the file and removes it unless Keep was called. With this, SaveFileAtomically only widens permissions when ownerOnly is false.

The edge cases are in naming. If the name is taken, because exists() is true, Create tries again, up to 100 attempts. Any other open failure stops at once. On failure the file name is cleared so the destructor never deletes a file that belongs to someone else. The ZIP writer's header must hold the new type, and its error message can no longer use fileTemplate, so it reports the prefix. Tests should pin down four things: replacing an existing target works on Windows, a failed write leaves no part file, a name collision does not delete the other writer's file, and ownerOnly files are created with owner-only permissions.